When a bookmark file can't be created, the error dialog shows the raw system message with its trailing line end still attached. The wording should match the cleaned-up, trimmed system error text the settings pages already show. The test should expect the trimmed text.

Today CBookmarks::Save formats the CreateUnicodeProfile error itself using FORMAT_MESSAGE_ALLOCATE_BUFFER. It passes the text straight to AfxMessageBox, line end included, and falls back to "Error %u" when no text comes back. The settings page already has a SystemErrorText helper in an anonymous namespace that trims trailing whitespace and falls back to the bare number. I'd rather move that helper into its own header and call it from both places than keep two slightly different formatters. The trimmed form is the one worth standardising on. One side effect: when the system has no text, the bookmark fallback becomes just the number, without "Error".

The test in BookmarksInHost currently compares the prompt against the untrimmed FormatMessageW buffer for ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED. That will stop matching, so it needs to strip trailing whitespace before comparing. It should also treat an empty result as no match, so the test still pins down that the real system wording appears without its line end.